Several source files, including the document-info test, are not laid out the way the project's code formatter wants. Running the formatter rewrites them, so formatting churn clutters unrelated changes and any formatting check fails on them. I want these files brought in line with the formatter's output, with no change in behaviour: the same UTF-8 decoding, the same WinAnsi and PDFDoc byte tables, the same standard-font list, and the same test cases and expectations for PdfTextToUtf8.

In TextStringsBecomeUtf8, many cases build their input from adjacent string literals on one line, such as "\xFE\xFF\x00" "C\x00". The split is deliberate. A hex escape keeps consuming hex digits, so "\x00C" or "\xE9e" would turn into a single wrong escape. Several inputs also hold embedded NUL bytes, so they are built as std::string with an explicit length (10, 6, 5, 8). The formatter puts each adjacent literal on its own line and moves the expected value onto its own line. That is the layout I will accept.

The main risk in this reformatting is losing a literal boundary or a length argument. Either one silently changes the bytes under test, and a case could still pass for the wrong reason or start failing. So I keep every split exactly where it is and every length unchanged. I check that the reflowed entries still pair each input with the same expected string. I could wrap the table in clang-format off and on markers to keep the compact one-line form. I prefer plain formatter output so the file needs no special handling and stays consistent with the rest of the code.

The same formatting pass touches other files. In DecodeUtf8 the long loop body for the continuation bytes gets wrapped. The kWinAnsiHigh and kPdfDocHigh tables are reflowed to more entries per line. The names set in IsStandardFont is realigned. I check that each table keeps its entries in the same order with the same values. No new test is needed, because the existing cases are the check: they must pass unchanged after the reformat.